The three SMS pages (login, bind phone, modify phone) each carry their own copy of the same code-entry machinery: the code field, the resend countdown, the send request, the verify POST with its envelope handling and toasts, and page-gone guards. The phone/code form helpers live under the user-info pages even though login needs them too, so login builds its own phone row by hand. Any fix to the SMS flow has to be made three times and drifts. I want one shared implementation that all three pages use, with unchanged behaviour for each page.

Today ModifyPhonePageState is a plain QObject that owns its router and toaster references, a TextController for the code, and an SmsCountdown. It wires the countdown's changed signal to its own, cancels the countdown in its destructor, and forwards canSendCode, countdownSeconds and showTimer. sendCode builds a JsonMap with the username and the verify template and hands it to smsCode::request. validateCode rejects an empty code, then posts username and "captche" to user/sms/verif through a local HttpsClient. It guards with a QPointer, toasts "网络异常" on a failed reply, ignores non-object replies, emits verified when the code field is 0, and toasts msg if it is a string. BindPhonePageState and LoginPageState repeat nearly every line of this, plus their own phone controller, dial code and "+dial+phone" userName.

The cause is plain duplication. No shared state type owns the code field and countdown, and no shared helper does the POST and reads the envelope. phoneForm sits in pages/userinfo, so the login page can't reasonably reuse it and rebuilds the phone row with its own grid, text field and country picker.

I'll put the common part into base classes next to smsCode in the service layer. One base owns router, toaster, code controller and countdown, with the forwarding and the destructor cancel. A second adds the phone controller, dial code, userName, phone validation and an "entries filled" check for the two pages that take a phone number. ModifyPhonePageState derives from the code-only base, because its username comes from the stored user model and not from a typed phone. I prefer inheritance over a member helper object because the pages and their widgets already call codeController(), canSendCode() and the like on the state. Keeping those names on the state means the widget code barely changes. The POST becomes one helper that returns an optional answer, empty when the page is gone, and exposes ok() plus the raw envelope. Toasting msg is a separate smsCode function, so each page keeps its own order: verified then toast here, a different order on the bind page.

On edge cases, the page-gone guard must stay inside the shared helper. A destroyed state must not emit verified or open the bind dialog. The network-failure toast probably also has to live in the helper, since the page now just returns on an empty answer. I need to check that it is kept. The zero-millisecond sleep before reading the user model becomes an awaited "later" getter in UserInfoServer. After that await I still check self before touching userModel_. I compute the username and template into locals before each co_await, as the old login code noted GCC 12 breaks on braced lists inside an await. The QThread::msleep(50) after verified stays.

Beyond this file, phoneForm moves to widgets, and codeRow takes extra arguments so login can use it. Here I pass 12 and nullptr and keep the send-button out-parameter. The hard-coded 500 confirm width becomes phoneForm::rowWidth. The bind and login pages switch to the shared bases, and their headers drop the duplicated accessors.

Tests should pin down the following. An empty code toasts "验证码不能为空" without a request. A reply with code 0 emits verified and toasts msg. A non-zero reply toasts msg only. A failed reply still shows the network toast. Destroying the state mid-request emits nothing. sendCode sends the stored username with the verify template, and countdown changes still reach the state's changed signal.